When the program is run as a portable copy from a folder it cannot write to, it quietly keeps its alarms and settings in the user's own data folder. If the portable folder already holds alarms, those alarms never fall due, and nothing tells the user. This is easy to hit with a copy on read-only media or in a protected folder. When a portable copy holds alarms it cannot use, the user should be told once at start-up, naming the program's folder and the folder actually in use. Nothing should be said for an installed copy or an empty portable folder.

Today `chooseProgramDir` decides where the store lives. If the executable's folder is not the install bindir and `canCreateFilesIn` says it can be written, that folder is used. Otherwise the user data folder is created and returned. `programDir` wraps this with the real paths and returns only the folder. The fallback gives no sign that it happened, so an existing `Events` tree beside the program is passed over without a word.

The decision itself is right, so I keep `chooseProgramDir`'s decision and add a wrapper, `chooseProgramDirAndSay`. It returns a small `ProgramDirChoice` holding the chosen folder and, when there is something to report, the portable folder that was passed over. The condition is that the copy is not installed, the chosen folder differs from the executable's folder, and an `Events` folder exists beside the program. I look it up with `resolvePathIgnoringCase` so that a lowercase `events` counts too. I keep the decision separate from the message because the message is UI and the decision is testable data. `reportUnusedPortableFolder` takes a `Prompter` and shows one warning naming both folders in native separators, and does nothing when the field is empty.

The writability probe becomes a function-pointer parameter, with the real probe as the default. Tests running as root would otherwise find every folder writable and never reach the fallback. `programDir` now returns the choice struct, so its callers need updating. They probably read `.folder` and call the report after a prompter exists. The header needs the struct, the new parameters and a default for `canWrite`. I compute `installed` again in the wrapper rather than change the old function's return value. That duplicates a line but keeps the existing tests and callers of `chooseProgramDir` intact.

A test should pin down three cases, each with a probe that always answers read-only. With alarms beside the program, exactly one prompt names both folders. With nothing beside it, there is no prompt. When the folder is the install folder, there is no prompt even with alarms present. In every case the chosen folder is the data folder.